Some source files no longer match the project's formatting. A few lines run past the column limit, and several wrapped calls break in places the formatter would not choose, so a formatting check flags them and they read unevenly. The affected spots are window creation, surface setup in display opening, the pixel-row read-back, and two long lines in the PNG encoder. In the surface read-back, the byte offset of each row is also computed as a plain int product of row index and pitch, which could overflow on very large surfaces. The files should match the formatter's output with no change in behaviour, and the row offset should be computed in a wide enough type.

Most of this is layout. In `OpenWindow` the two `SDL_CreateWindow` calls wrap their arguments after `width` in one branch and after the size arguments in the other. In `OpenDisplay` both `SDL_CreateRGBSurfaceWithFormat` calls break in the middle of the argument list and align under the open parenthesis. The formatter prefers to keep the arguments together: it either fills the first line and carries only the flags over, or breaks after the `=` and puts the whole call on a continuation line. I am going to match what it would produce instead of adjusting by hand, so later runs leave these lines alone. Nothing these calls do changes. The flags, the sizes, and the branch that picks the fullscreen mode when `FindExactMode` finds one all stay as they are.

The row pointer in `ReadSurface` is the one place where I change what the code computes. The line currently exceeds the column limit. It also computes `y * surface->pitch` in `int`, so the byte offset is an int product before it is added to the `Uint8` pointer. For ordinary display sizes that fits. But pitch times height grows with surface size, and a signed overflow there is undefined behaviour, not just a wrong answer. Because I have to rewrap this line anyway, I will widen the multiplication by making the row index a `std::ptrdiff_t` first. That is the natural type for a pointer offset, and brace-initialising from `y` keeps the conversion explicit without a cast. I also considered `std::size_t`, which the line just above already uses for the `pixels.resize` count. I prefer a signed type here because the result is added to a pointer and pitch is a signed `int`. Using `std::ptrdiff_t` means the file should include `<cstddef>` itself rather than relying on SDL pulling it in, so I add that next to `<cstdlib>`.

In the PNG encoder file, `PutBigEndian` has its loop and body on one overlong line, and the body should move onto its own line. The IHDR header line carries a trailing comment that pushes it past the limit. Moving that comment above the statement as a full sentence keeps the explanation of the five bytes and stays within the limit. The byte string itself is left exactly as it is.

I should still run the formatter over the rest of the tree. There are probably other stragglers, and a partial pass would leave the check failing. I must also make sure my manual wraps are exactly what it emits, or the next run will churn them.

For testing, the layout changes need nothing beyond the formatter reporting no differences. The read-back should keep producing the same pixels. A test that fills a surface with a known pattern and checks `ReadSurface` returns those colours row by row would catch any mistake in the rewritten offset, especially a wrong pitch or an off-by-one row. Any existing PNG encoding check should keep producing identical bytes, since the encoder's logic is not touched.